Drawing a text or track-list item currently changes the design. The first layout is stored on the item, and with AutoFit the chosen font size is written into the item's font runs, so just rendering a label edits the document. Stored layouts also go stale when the item, its surface or "Disc 1" changes, unless every caller remembers to clear them. Drawing should leave the design untouched and still avoid laying items out again. Layouts must stay valid when those items are edited. Writing the AutoFit size into the document should be a separate, explicit step.

Today LayoutTextItem takes a mutable CRichChild. If item.layout already holds a layout with non-empty lineCells, it returns that layout as a raw pointer. Otherwise it lays the item out, stores a shared ItemLayout in item.layout and returns a pointer into it. ClearLayout resets that member, and the next drawing lays the item out again. Per the header, AutoFit also writes the chosen size into the item's font runs during layout. So DrawTextItem needs a non-const item, and a const design cannot be drawn without edits.

There are two causes. The cache lives inside the document object, and it is never invalidated by the changes that actually matter. Moving the surface, editing "Disc 1" or changing the text all leave a stale layout behind unless someone calls ClearLayout. The AutoFit write-back has the same shape: a side effect of rendering that ought to be a user-visible edit. Writing it back also changes the item, which is exactly what should invalidate any cached layout.

I will move the cache out of the design into a per-thread map keyed by item address. Each entry carries a key of item revision, surface revision, "Disc 1" revision and character count. A lookup only hits when all four match. This validates itself: any edit that bumps a revision misses, and nobody has to call ClearLayout, so it goes away. I considered keeping the member on the item and bumping it on edits. That would still leave drawing writing to the item, and it spreads invalidation logic across every editor. Keying by revision puts it in one place. LayoutTextItem returns a shared_ptr, so a drawer keeps the layout alive even if the entry is replaced while it draws.

For edge cases, deleted items leave dead entries behind. I will bound the map: when it has reached 4096 entries and the item is new, clear everything. That is crude but cheap, and a miss only costs a relayout. A new item could land at a freed address. The revision key should make such a hit unlikely, but whether revisions are unique across items still needs a look. Missing surface or disc now returns null before the cache is touched, which also guarantees both pointers are non-null afterwards. Rotation now uses disc->width() from the pointer already found, instead of looking "Disc 1" up again.

AutoFit becomes explicit. The layout records fittedHeight instead of writing runs, and DrawTextItem overrides the font height with it when it is non-zero. A new ApplyAutoFit takes an item and the design. It lays the item out, calls SetRunHeights with fittedHeight, and returns false when there is no AutoFit outcome or nothing changed. Since the runs now match what the layout was made at, it re-stores the same layout under the item's new revision so it isn't recomputed. A sheet-wide overload applies it to every item whose pageCode matches. Callers that relied on layout writing sizes, and any ClearLayout callers, need updating. Type checks switch to item.kind and kDisc1. The rect type is now EdgeRect, with lower-case accessors used across files.

Tests should pin down several things. After layout, an AutoFit item's font height still reads 240 while fittedHeight holds the shrunk size. It should be a multiple of 5 and clamp at 25 when too narrow. Laying out twice returns the same pointer, and changing the item, surface or disc yields a fresh one. ApplyAutoFit writes fittedHeight into the runs, returns false on a second call, and leaves the layout cached.